On X11, when frames go through the shared-memory path, any part of the window that gets uncovered stays blank or stale until the next frame is drawn. If the scene does not change, that can take a long time. Exposed areas should show the last presented frame again right away, without redrawing the scene.

Right now X11ShmPresenter::present reads the bound framebuffer into the shared XImage, puts it at the window's top-left corner with XShmPutImage, and waits on XSync. Nothing keeps track of whether the image still holds a valid frame, so the presenter cannot put it again when an expose arrives. I could make the window redraw the whole scene on expose. But the draw pool can tell when the last frame is still current, and in that case a full render is wasted work. Since the segment already holds the pixels, the cheaper fix is a method that puts the same image again.

I'll add presentAgain plus an m_presented flag. ensureImage clears the flag whenever it rebuilds the image, because a new image holds nothing yet. present sets the flag and then calls presentAgain, so the put-and-sync code lives in one place. presentAgain uses the image's own width and height and returns early when there is no image or no frame. The window then needs keepsPresentedFrame, which is true only while a presenter exists. The expose handling and the caller that checks isLastFrameCurrent still need wiring up elsewhere. A test should pin down that isLastFrameCurrent turns false in each of these cases: the viewport size changes, a screen shader is set, or a pool without a framebuffer has draws to replay.